When a panel is taller than the screen, the window is clamped to the screen height and a vertical scroll bar appears. That bar takes width from the page, so a horizontal scroll bar appears too. The panel should scroll only vertically, growing wider by the bar's width where the screen has room for it.

Today fitTo bounds PageSize by the available room and fixes the window to that size. If only the height is too large, the window is exactly the page width. The scroll area then shows a vertical bar inside that width, which leaves the viewport narrower than the page and forces a horizontal bar as well. The same happens the other way round when only the width is too large. I want to ask the style for PM_ScrollBarExtent, using scroll_ as the widget. I add that extent to the width when the page overflows the height, and to the height when it overflows the width, and only then bound the result by room. Where the screen cannot spare the extra pixels, boundedTo still clamps the size, and both bars may appear, which is unavoidable.

The existing test expected a window width of 796. That number no longer holds and depends on the style. So the test should instead check that the height is 575, that the vertical bar is visible and that the horizontal bar is not. It has to process events first, because bar visibility is settled after layout. The test file also needs the QScrollBar include, and this file needs the QStyle include.